When a search walks a folder tree, any folder it cannot list, or whose listing stops partway, is skipped without a word. The result then looks complete when it is not. Users need to be told about each such folder, with the system's reason. Folders that simply disappeared or were swapped for a link, file or other mount mid-walk should still pass quietly, since they hide nothing.

Today TTreeScan::ScanEntries returns false when FindFirst fails, and it ends the FindNext loop on any stop, whether or not the listing really finished. ReopenLevel only reports true or false. Nothing separates "permission denied" from "folder vanished", and the caller never hears of either. I'll give the scan an optional folder-error hook, set through a setter next to SetDeferFileDetails, rather than adding a constructor parameter. That keeps existing callers and tests unchanged and leaves silence as the default. A private FolderError helper filters out ENOENT, ENOTDIR, ELOOP and EXDEV, because those mean the folder is gone or is no longer a folder to enter. It maps an errno of 0 to EIO so callers always get a reason. ReopenLevel should return an errno instead of a bool so the descent path can report too. A folder whose listing broke off is passed with a trailing delimiter.

In the search run I install the hook only when a message sink exists, and I factor the errno text into ErrnoReason. Tests should cover locked folders, including a locked root and a nested one. Each should be reported once with EACCES while its siblings are still walked. A folder swapped after listing, or left untouched, should produce no error.